Exporting a message's files can leave behind an empty destination folder that the export itself created, when the operator keeps an existing file or the export fails. The main window's status line also goes on showing an earlier send's text. After an export, the status should say whether it finished, was cancelled, or did not complete.

Today Run calls ForceDirectories whenever the destination is missing. It returns false for every bad ending: a refused target, a No from the operator, or a failure. Callers cannot tell a cancel from a failure, and the new folders are never cleaned up. I will record which folders do not exist yet, from the deepest up. A scope guard then removes them with rmdir, which only succeeds on empty folders. Folders that were already there and folders that got files stay as they are. Run also sets a cancelled flag, which Cancelled exposes. It is set when CopyOne gets Kept. It is also set when the message-file question is refused for an existing file that is not the open message itself, since that file and folders are refused without asking.

The export form records whether an export ran and how it ended. The main window then sets the status to exported, cancelled, or not complete. A failure that raises counts as not complete. Tests should check three things. A cancel into a fresh nested path leaves no folders. A pre-existing folder survives. Refusing the open message's own file does not count as a cancel.